The parser's nesting limit lets parentheses nest about twice as deep as any expression tree can be, and each parenthesis costs far more stack than a Not or a sign. Deep statements should be refused early enough to fit a small stack, while every printed tree still parses again.

Today every level of the parser's own recursion goes through one Nesting counter, nesting_. That covers a parenthesised expression, an argument list, a subquery, a table in parentheses, and each Not or sign in not_expr and unary. The cap is 2 * kMaxExpressionDepth + 2, doubled because the printer writes a Not as "(NOT x)", which is two levels here for one in the tree. The doubling, though, also lets pure parentheses go twice the tree's height, and a parenthesis costs about a dozen frames where a Not costs one. That is what makes the deepest accepted statements heavy on stack.

I will give Nesting a pointer-to-member counter and keep two counts: parentheses_ for expr and table_primary, and unary_chain_ for Not and sign chains. Each is capped at kMaxExpressionDepth + 2. A printed "(NOT x)" uses one of each per tree level, so both counts stay within the tree's height and round-trips still parse.

Tests should pin down a few things. The deepest shapes should still run, or be refused as too deep, on a small thread stack, with a larger allowance under the sanitizer. A hand-built tree that is too high should be refused by the translator and not lean on the parser's limit.